The PNG reading helper uses setjmp for libpng error handling in the same function that opens the file and fills the result. Locals such as the result image are written after the setjmp and live across a possible longjmp. This is fragile, and compilers may warn about clobbered variables. The helper should build without such concerns. Its behaviour must stay the same: a failed decode gives an empty image, and the file is closed exactly once.

Today ReadPng opens the file, creates the libpng read and info structs and calls setjmp. It then writes into the local ReadImage while decoding. On a libpng error the setjmp branch destroys the structs, closes the file and returns a fresh ReadImage. The trouble is that `image` lives in the same frame as the setjmp and is modified after it. Non-volatile locals changed between setjmp and longjmp have indeterminate values, which is probably what draws clobber warnings. The fclose is also duplicated across the two exits.

I'll move the libpng work into its own function, DecodePng. It takes the open FILE* and a reference to the image and returns false from the setjmp branch after destroying the structs. Its frame then holds the png and info pointers but not the image itself, which it reaches only through the reference. ReadPng keeps ownership of the file: it opens it, returns an empty image if fopen fails, resets the image to ReadImage{} when decoding fails, and closes the file in one place. Making `image` volatile instead would be awkward for a struct, so a split is cleaner. A test should check that a corrupt or non-PNG file yields an empty ReadImage and a valid one still reports chunksWithTime.